When the line is idle, an edit made while a level request is in flight waits longer than it should. The pump queues a second level request behind the first, so the edit is held back by an extra round trip. Edits should leave on the first tick after the outstanding answer arrives, and the meters should poll no less often than they do now.

Today PumpTick tops the queue up whenever it holds fewer than kPumpLowWater frames, and it does so with BuildNextPendingFrame. That call returns the level request when no edit is due. On an idle line this means a poll is in flight and a second poll sits queued behind it. An edit made during that time then waits behind both polls. The extra poll does nothing for the meters, because the next request would go out on the tick after the answer anyway.

I'll split the record's builder. BuildNextChangeFrame returns an optional that is empty when nothing is marked. BuildNextPendingFrame stays as a wrapper that falls back to BuildPollFrame, so any other callers keep working. PumpTick still enqueues edits below the low-water mark, but it enqueues a poll only when the queue is completely empty.

The CommandTest counts change to match: a lone unanswered poll leaves Count at 1, not 2. A new test pins down the main behaviour. An edit made at any moment during a slow answer leaves on the first tick after that answer, and the next poll goes out only after the edit. The integration loop's quiet check needs another look, since an empty queue no longer means there is nothing left to send.